Scripts that read a text field's mouseWheelEnabled get nothing useful today. The property should read true until a script turns it off, and any value assigned to it should be stored as a boolean, converted the same way the player converts values to booleans elsewhere.

GetFieldMember and SetFieldMember handle a fixed set of text field keys, such as condensewhite, restrict and stylesheet, and mousewheelenabled is not among them. A read before any write therefore probably comes back undefined instead of true. A write probably stores the raw value, so assigning 0 or 'false' would not come back as a boolean. The fix is to keep the flag in the per-field state next to CondenseWhite and handle it the way condensewhite is handled: the getter returns MakeBool of the flag and the setter stores ToBool of the value. I don't gate it on E.Version the way antialiastype is gated. I still need to check that the state struct gains a MouseWheelEnabled member that defaults to true.

The test has to show the default true, then that 0 reads back false. It also has to show that assigning the string 'false' follows ToBool. That conversion probably differs by SWF version: the string converts through a number, giving false, on older versions, and any non-empty string is true on later ones. So the test row carries two expected outputs.